When a page is bookmarked from the browser, the favorites panel's new-link box receives only the bare address. The page title is lost, nothing is selected, so the link has no clear destination, and after adding it the group stays collapsed. The user cannot see the new entry. The offered line should carry the page title as a comment, cleaned of tabs and newlines. It should go under the first header unless the user picks another. Once added, it should be visible in the tree.

At the moment `offerLink` just puts the address into `newLink_`. `askAndAddLink` and `addLinkFromBox` both call `tree_->addLink(selected(), ...)` and only call `updateCount()` when the result is valid. So the title never reaches the box, and the link goes to wherever `selected()` points, which may be nothing. I'll give `offerLink` an optional comment and build the line as address plus " - " plus comment. The comment is left out when it is empty. Both parts go through `simplified()`, because a page title can hold tabs or newlines, and those would split a favorites line. I'll also focus the box. When nothing is selected and the tree has rows, I select index (0,0), the first header. An existing selection is kept, so a header the user picked still wins. Keeping the comment as a default argument means current callers probably still compile unchanged.

Both add paths need the same follow-up, so I'll factor it into `showAdded`. It does nothing for an invalid index. Otherwise it updates the count, expands the parent and scrolls to the link. It does not move the selection, so headers chosen by the user stay put. The header comment needs updating, and a test should cover four things: the title is cleaned into the line, the link lands under the first header by default, that header ends up expanded, and clicking a later row before adding sends the next link there instead.